I want the decay list written as a CSV file with --csv=FILE, and optionally screened with --screen. Object names can contain commas or quotes, so the CSV rows must quote fields the same way the program's existing CSV text handling already does.

Today this header declares csvField next to splitCsv and columnOf, and its definition sits in the matching source file. csvField returns text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each quote inside it. The new CSV list (openCsv and csvRow in the screening code) needs exactly this quoting. A second copy there could drift from this one. A field-quoting helper also has nothing to do with element input. So I am moving csvField into its own small csvtext unit, and this header includes csvtext.h so existing callers still compile unchanged.

The new header must declare csvField with the same contract. Its definition moves out of the current source file into the new unit, and the build needs that new source added. I keep splitCsv here for now, so I still need to check whether anything else should move with it. A test should confirm that csvField output splits back through splitCsv to the original text. Cases worth covering are a name containing a comma, one containing embedded quotes, and plain text that must pass through unquoted.